System colours appear as bare hex numbers such as 0x80000008, with only a comment listing a few indices to explain them. Callers must remember the encoding. I want named values for the system colours the program uses, so the code says what each colour is for.

A PlatformColor is either RGB as 0x00BBGGRR or a system colour as 0x80000000 plus an index. Right now the only key to those indices is a comment naming 5, 8 and 15. GridFont's default colour is the literal 0x80000008. The form window also passes 0x80000008 when it calls SGcalc->SetFont. A reader has to decode the number. Anyone needing selection or grid-line colours would add more unexplained hex. I'll define named inline constexpr constants next to the type, one per role: window background, window text, highlight, highlight text, button face, and button shadow for fixed cells' grid lines. Then I'll trim the comment, since the names carry the meaning.

An enum would also give names, but PlatformColor stays a plain uint32_t so RGB values still fit. Constants of that type keep every existing use compiling. The values must equal the old literals: kWindowTextColor is 0x80000008, so GridFont's default and the SetFont call in TFMmain::BuildGridPanel stay the same. Other files probably hold similar literals that still need a look. A test should check that a default GridFont's color still equals 0x80000008.